When a trade record is being edited and its security has been deleted meanwhile, here or on another workstation, the save still writes the row back. That orphaned row keeps counting in every later cash balance. The edit should refuse the save, tell the operator the security is gone, and keep what was typed. The dialog should also stay in front of the main window even after the journal underneath it closes.

Right now modqix::Command1_Click builds the TradeRow and calls ReplaceTradeRow inside a try block. If there is no DbError it closes the dialog. ReplaceTradeRow returns nothing and stores the row again under its key even when another workstation deleted it, so nothing checks that the security is still in Detail. ReplaceTradeRow is changing to return false, writing nothing, when the security is no longer stored. I capture that result here. On false I show SecurityGoneNotice(m_Code) through MsgBox with its text, style and title, and return without closing, the same way the rollback path keeps the typed values. I do the check in the database routine under the write lock rather than in the dialog beforehand, so a deletion that races in between is still caught.

The dialog also gets frmMain::existing() as its FormDialog parent. Without an owner it could fall behind, or lose its owner when the journal closes under it, and the typed text would be lost. A test should delete the security after the edit opens, then press save. It should check that the dialog stays open with its fields intact and that no row is written.